The physical-count movement window hides three toolbar buttons: the preview of what the send would post, the view of the capture as it is stored, and the not-counted articles. A comment says these tools are not carried yet, so users cannot check the effect of a count before sending it, cannot review the stored capture, and cannot bring in the articles they forgot to count. All three buttons should appear and work. Not-counted articles the user picks should join the count as new lines with quantity zero and the total should update.

Right now `creaBarra` builds `bNoCount`, `bCalculo` and `dxBarButton10`, hides them, and then adds them to the toolbar layout with the rest. None of their clicks is connected. The comment next to the hiding explains that the preview, the stored capture and the not-counted articles are tools of their own that this window does not carry yet. The missing pieces are the tools themselves. The store side now provides a preview (`HerramientasConteoStore::Previsualizacion`, which plans the send and rolls it back), the stored-capture query, and the not-counted query with its line, group and classifier filter. What remains is wiring the window to them.

I replace the hiding with a single `conectaHerramientas` call. It connects the three clicks and makes the buttons visible, so the toolbar stays one place and the tools have their own section near the end of the file, declared in the header. For the preview I call `tomaEncabezado()` first so `doc` reflects what is on screen. I then pass `detalle_.paraGuardar()`, because a combined count plans from the lines as they would be saved, not from what is in the database. The callback clears `vBusca`, probably so a search filter cannot hide rows after the preview returns. The stored capture only needs the session, `doc` and the parent, so it is a one-liner.

The not-counted tool takes the most care. It refreshes the header and builds the request from `bEdit->isChecked()`, `doc.Almacen_ID` and `ArtNoContadosSinExist`. It gets back the chosen articles and returns early if none were chosen. I could match them against existing lines, but the article picker adds every pick as its own line. So each article goes through `modelo_->agrega` with quantity 0 and one shared `sistema::Ahora()` timestamp, and every line of the batch carries the same capture time. After that `ultimaCapturada_` goes to -1, because the last typed line no longer describes where the grid stands, and `CalcTotal()` runs.

Tests should check three things. First, the three buttons are visible and each click reaches its tool. Second, an empty selection leaves the model and total untouched. Third, picking N articles adds N lines at quantity 0 with one identical timestamp, resets the last-captured marker, and recomputes the total. For the preview, a test should check that lines not yet saved reach the planner in a combined count, and that the search box is cleared afterward.